The chorus editor can lose or mishandle parameter changes while it is being built. The state starts reporting changes before the filter view and the delay-line view are wired up, so a change that lands in that window never reaches them. The depth-mirroring guards are plain flags even though the echo can arrive on another thread. The delay-line animation also runs its own timer alongside the editor's, which wakes the message thread twice as often as needed. The link button has no tooltip, and construction ignores this editor's own UI scale. All of this should be fixed.

Right now the base Editor constructor registers the slot listeners itself, and it does so before the chorus constructor has looked up filterView, oscilloscopeContainer and curvesView. Any parameterChanged arriving in that window finds null views and is dropped. The only catch-up is that the filter type is read once after the filter view is fetched, and the curves view is fed at the end. The base class is moving registration into a protected startListening() that products call last, and that call also re-reads the values the rules and switch groups depend on. So in the chorus constructor I fetch every view first, including the oscilloscope container and curves view, which currently come after the filter type read. Then I call startListening(). Only after that do I read the filter type and call feedCurvesView(). Reading after registering means a change that lands between the two is either seen by the read or delivered by the callback, never missed.

The mirror guards, leftDepthWritten and rightDepthWritten, are set on the message thread in mirrorDepth, but the echo from writeParameterValue can come back through the state callback on another thread. They become std::atomic<bool>, and the reference in mirrorDepth has to take that type too. The set, write, clear sequence itself stays the same.

MultiCurvesComponent stops being an AnimatedAppComponent with its own 16 ms timer, so the editor's tick() has to drive it. After applyPendingMirror() and Editor::tick() it calls nextFrame() on the curves view when one exists, read through the atomic pointer. I also hold a ScopedUiMetrics from getUiMetrics() for the constructor, so anything sized during construction uses this editor's scale. The link button gets a tooltip, now that the base editor owns a TooltipWindow. Tests should check two things. A parameter change made right before registration must show in the filter type and the curves. Linked depths must end equal after one mirror each, with no endless echo.